The owed-chunk retry pass looks up every owed entry among the loaded chunks on each pass, even though applying a chunk already settles what is owed for it. It should rely on that rule directly, so each entry gets one plain try per pass and the loop says what it assumes.

Today retryOwedChunks walks the owed list once, bounded by both `seen < entries` and `i < owed.count`. For each entry it first calls findLoadedChunk and drops the entry with removeOwedChunk if the chunk is loaded. Only then does it skip entries that are queued for upload or held by fetch_backoff::mayTry. The second bound exists because that in-loop removal shrinks `owed.count` under the index. If applying a loaded chunk already clears its owed entry, the lookup is dead work every pass and hides the invariant. I drop it, state the invariant in a comment, and keep only `seen < entries`.

Before doing that I need to check every path that applies a chunk and confirm it settles the owed entry. Otherwise a loaded chunk would keep being fetched again. I also need to check that the retry branch keeps `i` below `owed.count`, probably by moving the entry to the back rather than dropping it. A test should apply a chunk and assert that no owed entry remains. It should also assert that one pass visits each entry exactly once, held and queued entries included.